Dragging out a selection rectangle has no visible feedback: there is no way for the selection tool to draw a rubber band that follows the pointer and then erases itself cleanly. I want a dotted, pixel-inverting band that can be drawn, moved and removed without repainting what lies under it. The band must keep its corners ordered whichever way the drag goes, and must leave the device context's pen settings as the caller had them.

Today CIE_SelectionRect can only set and offset its rectangle; nothing draws feedback during a drag. The device context is gaining a pen mix that draws with NOT (colour XOR pixel), plus a one-pixel dotted outline. With that mix a band drawn twice gives back the exact pixels, so I can erase the previous band by drawing it again and then draw the new one, with no saved bitmap and no invalidation. I store the last band in the member rubber_band, so every call does draw-old then draw-new. With pen colour 0 the mix inverts the pixels under the dots. Corners are stored as min/max of the two points, so a drag up and to the left gives the same box. I return early on a null dc. I save the pen style, width, colour and mix, and restore them at the end, so the caller's pen is left as it was.

A test should fill a surface with varied pixels and set a solid, width-2 pen first. Then it checks that the drawn band is normalised, that the top-left dot is inverted while the inside is untouched, and that pen style, width and mix come back unchanged. It should also check that redrawing the same band leaves the screen unchanged. Last, a fresh selection given the stored band and a zero-size target should restore the original pixels exactly.